Several sources and tests in the project no longer match the formatter's output. Hand-aligned initializer tables, case labels sitting flush with their switch, case bodies squeezed onto one line, and trailing comments with uneven padding all differ from what the project's formatter produces. As a result, every formatter run rewrites these files, and the unrelated churn buries real edits in review. I want these files brought in line with the project's formatting style so the formatter leaves them untouched, and nothing they do should change.

In this test file the formatting was done by hand. The `historyEntry` helper packs its five default fields into two aligned rows. The `UserModel::fromJson` call in `FollowsTheNumberRuleAndDefaults` spreads its map over two long lines. The `changedBalance` case table in `BalanceRule` puts two rows per line with manual padding. In both switches the `case` labels sit at the same indent as `switch`, and each case has its expectation and `break` on one line. Some trailing comments, such as the one on `Value stored;` in `ARefusedBalanceChangeWritesNothing`, carry extra spaces that line up with nothing in particular. The other sources and tests have the same kind of drift: a lambda handler in `changeStored` wrapped by hand, a `GameHistory::toJson` map, short member functions on one line in one fixture and expanded in another.

The cause is that these files were never run through the formatter with the current configuration, or were edited afterwards. I will not fix each spot by hand. I will run the project's formatter over the affected files and accept its output, so a later run produces no changes. Hand fixes would just drift again. The formatter is the reference the rest of the code is meant to follow.

Most of the result is mechanical. Braced lists that do not fit the column limit become one element per line, as in `historyEntry`, the `fromJson` call and the `changedBalance` cases. Long case structs in `AStakeIsTakenOnlyWhenEveryResultOfItsRoundCanBeStored` are broken one member per line. `case` labels are indented under `switch`, and each body and `break` goes on its own line. Trailing comments on neighbouring lines are aligned. The `UserRole` table in `RoleIsAdminOnlyForExactlyAdmin` keeps its grid, with the padding tightened.

Two edge cases need checking. The comment "a credit lands whatever the balance" has to stay on the `{-50, 20, ...}` row it describes, and it does once each row has its own line. The trailing comment on the `u.gameHistory.size()` check gets pushed far right to align with the comment above it. That looks odd, but it is what the formatter wants. Wrapping the block in format-off markers would just create an exception to keep up later, so I will leave it.

Nothing semantic may change. Every value, case order, expected exception type and assertion must stay exactly as it is, and only whitespace and line breaks may move. That includes `app::InsufficientBalance`, `app::NotFiniteAmount` and `app::FormatError`. The other files get the same treatment: the approval test fixture and its `history` helper, the user model sources, and the dashboard test fixture. In `UserModel::changeStored`, re-wrapping the `if/else if` chain has to keep each branch bound to the same condition. The formatter only moves tokens, but I will still read those hunks carefully.

No new test is needed, because behaviour does not change. The existing suites for `UserModelRead`, `BalanceRule` and `UserModelStore`, plus the approval and dashboard tests, should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing to rewrite. That is the property worth keeping enforced.